When a package manager's download cache shows up in the list, its description does not say where it was found. The user cannot tell which folder is meant, and might think an environment override was followed. Each cache's description should name the folder it was found in, abbreviated against home, and say that this is the tool's default folder.

Today cacheItem takes a fixed identity sentence per cache. The nvm, pnpm, npm side-cache, Homebrew and Yarn adapters each pass only a description of what the cache holds. The scan looks only at a tool's default folder, tried in order through helpers like firstFolder, so a macOS place comes before a Linux one. A custom location set in the environment is never followed. Nothing in the item tells the user this, and when two candidate folders exist they cannot tell which one was measured.

I'll add one small helper declared next to cacheItem, foundIn, taking the identity, the folder and home. It appends a "Found in …, its default folder." sentence and shortens the path with the existing homeAbbreviated, so a home prefix reads the way it does elsewhere. I want one helper, not the same text repeated in every adapter, so the wording stays the same across all of them. I'll leave cacheItem's signature alone because some callers may not want the suffix. Each adapter already has home_, so every call site can wrap its identity the same way. A test should check that the full identity text comes out exactly, for a folder under home and for one outside it.